Writing each label icon to disk is heavier than it needs to be. Every icon goes through a temporary file and a sync before it appears, yet the icon folder lives in memory and each file gets a name no one has used before. The files should be written straight to their final name, so icons are cheaper to produce. A file that was already there must never be overwritten, and a half-written icon must never be left behind.

Today IconFiles::pathFor builds a fresh name from the process id and an incrementing m_counter, encodes the image with storedPng, and writes it through QSaveFile. QSaveFile writes a temporary file, syncs it, and renames it over the target on commit. That is wasted work here. The folder is in memory, so there is nothing to gain from syncing, and the name is new, so nothing can be seen half-written under it. What matters is that the path is not handed out until the file is complete, and that is already true because pathFor only returns after the write succeeds. I'll drop QSaveFile and write with POSIX open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which means adding fcntl.h to the includes. O_EXCL makes the call fail if something already holds the name, so no file is ever overwritten.

The edge cases come next. An empty png still returns an empty path, and so does a failed open. If the write is short or close fails, I unlink the file before returning empty so no broken icon is left. I convert the path with QFile::encodeName. A test should check four things: a successful call produces a complete PNG with mode 0600; a name that already exists is refused and its contents are left alone; an empty encoding returns empty; and a failure leaves no file behind.